Comparing a small (immediate) integer with a large (word-record) integer gives wrong or unreliable results in int_compare. Mixed comparisons should order correctly by sign and magnitude, because sorting, equality checks and arithmetic that depend on this ordering go wrong when they don't.

int_compare handles the case where both arguments are immediates by comparing their values directly. Every other case falls through to the record path. That path reads the sign with int_neg_q and then compares int_chain_length, followed by a per-word comparison. When only one side is immediate, that path still runs on it. Chain length probably means nothing useful for an immediate, and a one-word record of the same sign could tie on length and then be compared as if both were records. The real invariant is simpler: a word record only exists for values outside the immediate range. So a non-negative record is above every immediate, and a negative record is below every immediate.

I'll handle the mixed case before the record logic, using only the record's sign. After that, both sides are records, so rec_neg_q can replace int_neg_q. Tests should cover an immediate against positive and negative records, values at the edges of the immediate range against the nearest record values, and swapping the arguments to check the result flips sign.